Every command is now part of the program, so the "not yet available" marking on actions serves no purpose. The full-screen context menu's Info entry should be enabled just by the image being free and the info action existing. The same goes for paste, program info and the other commands, which should follow only their normal rules.

Today VollbildMenueSetzen enables popVInfo only when the image is free and frmZelvanoMain->mDatInfo exists. On top of that, AktionVerfuegbar must report that the action is not flagged "not yet available" through a Qt property. AktionFreigeben applies the same gate to every action, and ActionManMainUpdate skips mBeaEinfuegen while it is flagged. The flag is being retired together with AktionNochNichtVerfuegbar, AktionVerfuegbarMachen and AktionVerfuegbar. In this function I drop the AktionVerfuegbar call and keep the null checks on frmZelvanoMain and mDatInfo, because those still guard against a missing main window or action. Keeping a stub that always returns true would leave dead indirection, so I remove the call outright.

Other callers go as well. Tests that assert AktionVerfuegbar lose those checks. The clipboard test loses its early-out branch. Programminfo now shows the info card modally instead of staying locked. Anything else that calls the removed functions needs a search so it fails to compile nowhere.